When a report is asked for with plots, a summary file or a correlation threshold, the correlations of the design matrix end up computed more than once: the correlation report works them out again from the matrix even though the analysis has already produced every K x K cell. It would be better if the correlation report could be written from correlations already at hand, with byte-for-byte the same output as today, so every rendering of one analysis rests on the same numbers. A correlation set that does not fit the matrix must be refused before any file is created.

Today writeCorrelations takes only the design matrix and a folder. It builds the report path with correlationReportPath, refuses it through refuseToReplaceTheSdm when it would replace the SDM, and opens the OutputFile first. Then it writes a header line with " ; " before every name, works out K through coveredPredictorCount, and streams the cells through forEachCorrelationPiece. Each piece starts with the row name when its first column is 0, puts " ; " and the absolute value to two decimals before every cell, and ends with "\r\n" when it closes a row of K cells. The whole file is committed at the end. The only way in is through the matrix, so a caller that already holds the full correlation matrix for its summary, heatmap and flagged pairs has no way to hand it over, and the work is done twice.

I want a second overload of writeCorrelations that takes the correlations as a span of floats, K x K and row-major as correlationMatrix gives them. I also want it to produce the same bytes as the streaming form. The clean way to get identical output is to factor the existing parts out instead of copying them. Those parts are the path with its SDM check, the header, and the writing of one row piece. The streaming lambda then calls the piece writer. The new overload calls it once per row with firstColumn 0 and the subspan of K cells starting at row * K. With those arguments the same code puts the name first and the line end last, and the two forms cannot drift apart.

I could have the overload feed the precomputed cells back into forEachCorrelationPiece, or write a fresh formatter. The first does not fit, because that function computes from the matrix values. The second would duplicate the formatting rules, which are exactly what must match. The shared helpers go in an anonymous namespace, because nothing outside this file needs them.

The size check comes first. If correlations.size() is not k * k, the overload throws std::invalid_argument before the OutputFile is constructed. That way, "creating nothing" holds as the header promises. K still comes from coveredPredictorCount, so a matrix whose names or values are shorter than nrOfPredictors is cut the same way in both forms. With K of zero, an empty span passes the check and the file holds just the header line, as it does in the streaming form. The <algorithm> include appears unused here, so I can drop it, and <stdexcept> comes in for the exception. The header gains <span> and the new declaration next to the old one, with the folder again defaulting to empty.

Elsewhere, the new report layer's writeCorrelationReport will probably choose between the two forms depending on whether the DesignReport holds cells. The summary writer also reads report.correlations, which is why the shared cells matter. Those callers still need a look once this is in place.

A test should write the same matrix both ways, with the second form fed correlationMatrix's output, and compare the files byte for byte. That includes negative correlations, which are written as absolute values, and a matrix cut by coveredPredictorCount. Another test should pass a span of the wrong size and check that std::invalid_argument is thrown and no report file exists. A further one should confirm that the SDM-replacement refusal still fires for the new form.